When adding a new customer, the dialog fills the birthday ("sr") and founding date ("clsj") with today's date. As a result, every new customer saved without touching those fields gets today as their birthday, and the founding date is reset again each time the dialog is shown. New customers should start with both dates empty. There is a related gap: if a user types text into a date field that isn't a valid date, the form shouldn't quietly save it as an empty date. The user should be told about it, and the save should not go through.

Today the TFrmAddkh constructor loops over the "sr" and "clsj" columns and calls setDate with ctx_.clock().today() on each DateEdit. A showEvent override then resets "clsj" (kFoundedColumn) to today again whenever the dialog is shown non-spontaneously in mode "N". A new customer therefore never starts with a blank birthday or founding date. Unless the user notices and clears the fields, today's date is written as real data. I want to remove both the constructor defaults and the showEvent override. That also leaves the QShowEvent include and kFoundedColumn unused, so they go too.

Once the fields can start empty, I have to think about what a date field holds when the user types something that doesn't parse. Other forms in the project are gaining a FormBuilder signal, fieldRefused, which reports a date field left with text that is not a date. The motor policy form connects it so the user hears about it at once. I'll connect it here the same way, showing the message through ctx_.messages().information with kTitle. This is the immediate feedback.

Feedback at the moment of typing isn't enough, because the user can still press Save. So I'll add a datesGiven check next to sourceGiven. It asks form_->refusal() whether any field is refusing. If one is, it shows that refusal's message, focuses the offending field, and returns false. Both btnSaveClick and btnSaveNewClick have to call it. If I skip it in either path, "save and new" could still post a row with an unreadable date turned into an empty one. The check runs before the mode branch, so it covers both insert and modify.

writeColumns keeps the text that was loaded for a date column when the edited date still equals it. That comparison currently uses DateEdit::date(). With empty and refused states now real, I'll compare against typedDate() instead, which probably reflects what the user actually entered. I need to check that typedDate() exists on DateEdit and returns an invalid or null date when the field is empty. Otherwise an emptied field could wrongly match a stored value, or a stored empty value could look changed.

Tests should pin several things. A fresh dialog in mode "N" shows both dates empty, both right after construction and after show. Saving a new customer with untouched dates stores empty dates, not today. Typing a non-date into the birthday and pressing Save, or Save-and-new, shows the information message, puts focus on that field, and inserts nothing. In modify mode, a loaded date left unchanged is written back with its original stored text.